The class-list import preview cannot yet settle rows where the list may name a pupil who is already in the grade under another identifier, with the same name and birth date. Such rows only say that they are in doubt, and the teacher has no way to answer. The teacher should be able to say in that row whether it is the same pupil, so it is updated, or another one, so it is added. Until the teacher answers, the row should not be imported, and the answer should carry through to the import.

Right now the dialog's filas() returns a reference to m_lista's rows, and showRows plans straight from those. Nothing the teacher does in the dialog can change whether a row is the same pupil. The planner can now come back with a Dudosa destination that points at a pupil number (destino.dudoso), and FilaLista carries an optional mismoAlumno. So I need a place to keep the teacher's answer and a way to feed it into both the plan and what the caller receives. I keep the answers in a QHash keyed by the row's number in the file, not by its table position, and leave m_lista untouched. filas() then returns a copy with mismoAlumno filled in from that hash, and showRows plans from this->filas(), so one answer changes the plan right away.

The question goes in the outcome cell as a combo box. It has a neutral first entry, which removes the answer. The second entry means the same pupil, and the third means another pupil. I reuse the box while its row still asks so focus isn't lost. I rebuild the rows through a queued call, not from inside the activated handler. A test should open the dialog on a grade holding a pupil with the same name and birth date and a different identifier, answer in that row, and check what filas() returns.